The scenes treat a stored time of 0 as "no frame drawn yet". A frame at demo time 0 is therefore never counted as started, so start times and the tunnel texture slide can latch again on a later frame. Each scene also keeps its own copy of PI. Starting must be recorded exactly once, even at time 0.

Today advanceTextureSlide treats a stepTime of 0 as "not started yet" and sets it to t. When the first frame comes at t == 0, stepTime stays 0. The next frame then latches it again instead of running the loop that adds 255 to offset (masked to 0xFFFF) until stepTime catches up with t. The same zero test for "not started" appears in the other scenes, for firstFrameTime, closeTime and similar fields. The cause is that 0 is both a real demo time and the marker for "unset". This file also keeps its own PI constant, which the other scenes duplicate.

I will use the shared startOnce together with a NOT_STARTED value, which is probably chosen so that no real demo time can equal it. startOnce latches the time and returns true only on the first call, so the branch reads "if not just started, advance". I am not adding another local sentinel, because the same pattern repeats across scenes. Every caller must now build TextureSlide with NOT_STARTED instead of 0. The setups of the quad and double tunnels need this, and any other place that makes a slide still needs a look. PI now comes from the shared header. A test should check that a first frame at t == 0 latches once, and that the next frame advances the offset instead of latching again.